Appending a batch of records to a collection or library isn't protected against other writers. Another program or window can write to the same file in the middle of an import or export. When an append fails, its cleanup cuts the file back after the file has already been closed, so it can throw away records that someone else appended in between. A batch append should hold the file exclusively from start to finish. When another writer holds it, the user should be told the file is busy, not get a generic open failure.

Today appendAll opens the target with RecordFile::openOrCreate and appends the produced records. Before checking the outcome it drops the handle with file.reset(). It then rolls back either by removing a file it created or by calling std::filesystem::resize_file on the path to cut it to before times sizeof(Record). Because the handle is already gone, anything another writer appended in that window would be truncated away too. Record files now take a lock when opened and report a LockOutcome, so I'll pass a LockOutcome to openOrCreate. When opening fails because the lock is held, I'll return a new Busy value so callers can separate it from CannotOpen. I'll keep the file open through the rollback and call file->truncate(before) instead of resizing by path. That keeps the cut-back under the same lock and inside the record-file abstraction.

One edge case is the created-file case. std::filesystem::remove still runs while the handle is open. That probably works on POSIX, but whether removal of an open, locked file succeeds on every platform still needs a look. The callers in importPuzzles and exportPuzzles also need to map Busy to fileBusy. Tests should cover three things: a second locked opener gets Busy, a failed produce or append restores the prior record count, and a file this call created is gone after failure.